The code that registers the week-edit functions has grown untidy. It carries its own private helper for reading a named argument, and the history functions file carries a near-copy of the same helper. Some names in the edit model no longer match what they do or what callers see: the function behind the `weekEditChoices` table entry is called something else, and the choice setter's name does not say what it sets. Edit registration also quietly registers the history functions, which hides where those come from. I want one shared argument lookup, clearer names and separate registration, with every function behaving exactly as it does now.

Right now this file defines `nullJson()` and a local `argOf(args, key)` that finds the key and hands back the stored value, or a reference to a shared null Json when the key is missing. Every handler reads its inputs through it: `edits`, `context`, `plan`, `sessions`, `title`, `km`, `minutes`, `workout`, `choice`, `long` and the session references. The history functions file has its own `argOf` with a function-local static null. Two copies of one rule can drift apart. Meanwhile this file already includes `core/model/model_args.h` and calls `model::input::text` from it, so the argument-reading helpers clearly belong there.

My plan is to read raw values through `model::input::valueOf` from that header, pulled in with a using-declaration so each call site changes only its name. The history file should do the same. This works only if `valueOf` keeps `argOf`'s contract exactly, so I still need to check that header. A missing key must give a reference to a null Json, not throw and not copy, because a lot of logic hangs on null. `optionalEditsArg` treats a null `edits` as "no record". `saveSessionEdit` turns a missing `title` into "title must be a text" and only sets `form.workout` when `workout` is non-null. `setChoice` only reads a choice when one is present. `benefitLine` ignores a non-string `long`. Since the handlers keep these as references, `valueOf` must return a reference that outlives the call. `nullJson()` itself stays, because `applyWeekEdits` still builds its `CoreWeekModel` with a null plan.

For the renames, `choicesOf` becomes `weekEditChoices`, which matches the table entry it serves. `setChoice` becomes `setSessionChoice`, since the choice belongs to a session id and not to the week. Its declaration, definition and the tests that call it (the session-alternatives and week-edit-flow cases) all need to move together. I could leave the old names as aliases, but that would keep two names for one thing, which is the confusion I am trying to remove. While I am in `readChoice`, it should use the renamed kind and long-variant parsers (`parseSessionKind`, `parseLongVariant`). In the history file, the undo handler should call `history::undoChange`, so each handler's name matches the function it calls. Both are probably renamed elsewhere, and I need to confirm that.

Taking the `registerHistoryFunctions(table)` call and the history include out of `registerEditFunctions` is the riskiest part. Today anyone who registers the edit functions gets `undoChange`, `raceDeletionChange`, `applyChangeLocally` and the rest as a side effect. Once the call is gone, those entries vanish unless whatever builds the function table calls `registerHistoryFunctions` itself. I need to find every caller of `registerEditFunctions`, probably a single setup routine, and add the history registration there. Keeping it nested was the simpler option, but it ties two unrelated modules together and hides what the table contains.

Behaviour should not change at all, apart from where the history functions get registered. The tests I want start with the handlers fed missing arguments. `weekEditChoices` and `applyWeekEdits` with no `edits` should give an empty object and the unedited week. `saveSessionEdit` without a title should fail with the same message. `setChoice` with no `choice` should clear the choice, and `benefitLine` with no `long` should behave as before.

The renamed edit tests should keep passing under their new call names. I also want a check on the fully built function table that confirms the history entries are still there after edit registration no longer adds them. That check is what catches a setup path that was missed.